The decoder and writer tests are slow because they build multi-megabyte inputs: about 5 MB of text for the large-file cases, a 3 MB line for the "longer than a read" case, and 80,000 lines for the writer. Those sizes exist only because the production thresholds for the streamed read, the read size and the writer's block size are large. I want these tests to run on inputs of a few hundred kilobytes or a couple of thousand lines. They must still cover the streamed, multi-part decoding path and several rounds of writer blocks, so that they stay cheap to run often.

The large-file data rows are built by the local `big` helper, which appends joined lines until the text reaches 5 << 20 characters. The long-line row inserts 3 << 20 'w' characters. `piecesOfDecodedLinesAreChecked` repeats a line holding a four-byte emoji until the file passes 5 << 20 bytes. The writer test grows its list to 80,000 lines. These sizes are tied to production constants. A file is only streamed at `kStreamedFile` (4 MB), each read is `kReadChunk` (1 MB), and `WriteLines` encodes blocks of `kBlockLines` (16384) lines per thread. The inputs have to exceed those to reach the interesting paths.

The library side now bends to a test's `TParallelOverride`. Its minimum takes the place of `kStreamedFile` when deciding whether to stream. The read buffer becomes a quarter of a thread's part, clamped between 4096 bytes and 1 MB. `WriteLines` takes its block size from `ParallelThreshold(16384)`, never below 64 lines. I could have kept the big inputs and only sped up the code, or added test-only size parameters to the public functions. Routing everything through the existing override keeps the interfaces as they are and keeps the tests exercising the real code. So the tests can shrink: `big` stops at 300 << 10 characters, the long line becomes 200 << 10, the emoji file stops at 100 << 10 bytes, and the writer list stops at 2,000 lines.

The edge cases are what decide whether the smaller sizes still test anything. The long line must still be longer than one read. A read is at most a quarter of a part, and the line is two thirds the size of the surrounding text, so it should overflow a buffer and force the refill path. In the writer test, with 64-line blocks and up to 4 threads, a round covers at most 256 lines, so 2,000 lines gives several rounds on every slice count. I am updating that comment to say so. The emoji test checks `read.lines.at(7)`. At 100 KB it only reaches the streamed path if an override is in force, so I construct `TParallelOverride split(2, 0)` before `ReadBatchDocument`. I am assuming its arguments mean two slices with no minimum, but I still need to check that reading of the constructor. The data-driven read test also needs a look, to confirm it runs under an override; otherwise a 300 KB file would be read whole and never streamed.

The tests should still pin down the same things. Streamed decoding must equal decoding the bytes at once, for every row including the mark and Windows-1252 cases. A multi-byte character split across a read boundary must decode cleanly. Parallel writing must equal encoding the whole text at once. I am also updating the header comment to say that a file of any size is streamed under the override.